After a client that exchanged requests and answers of tens of megabytes disconnects, the server process keeps that memory instead of giving it back to the system. With many clients over time, the resident size stays high. Memory a departed client held should be released.

Right now main registers the board rules, raises the descriptor limit and goes straight to parsing switches. It leaves glibc's allocator at its defaults. Large requests and answers are built and freed on the network thread and on the sessions' threads. Under the default policy the mmap threshold is dynamic: when a large mapped block is freed, the threshold rises to that size. After that, later large blocks come from the threads' heaps and are not returned when freed, so what a departed client held stays in the process. I could call malloc_trim after a client leaves, but that would be needed at scattered points. The simpler fix is to set M_MMAP_THRESHOLD once to a fixed 256 KiB at startup with mallopt, before any threads exist. Setting it explicitly also turns off the dynamic adjustment.

The call belongs in main, next to allowDescriptorsUpToHardLimit. That way it covers both the service path and the install path. It needs malloc.h. The cost is an mmap/munmap per block above 256 KiB, which is cheap next to blocks of many megabytes. A useful test connects a client that moves a big answer, disconnects it, and checks that the server's resident size falls back near where it started.